Some captions are still cut off or drawn too small, especially in the longer German translation. Today a caption may shrink to half its design size, and a label that has room for a second line shrinks instead of wrapping. Every caption on every window should show whole, wrap where the control is tall enough, and never drop below a readable size.

Right now FitCaption resets the widget to its design font and then tries to fit the caption. For a push button it first tries one line down to kOneLineFraction (0.85) of the design size. Then it tries a split two-line caption, then a smaller font, going down to kSmallestFraction. That value is 0.5, although the header promises two thirds. A label wraps only if its word wrap was already on. TextFits also gives every caption two pixels of slack whatever its line count, so the bottom line of a two-line caption can be clipped. I will put the floor in SmallestCaptionPoints: two thirds of the design size, but never under 8 pt, and never above the design size itself. That last cap covers design sizes that are already below 8 pt, so the font is never enlarged. When even the floor does not fit, the caption stays whole at the floor rather than shrinking further. The slack in TextFits will apply only to a single line.

Labels will get the same order as buttons: a second line first where the height allows, then a smaller font. I will probably remember each label's design word-wrap setting so that a later fit can restore it. When a flat label has to shrink, its text should stay on the baseline of the design font, so I need to offset its top margin. Tests should pin down several things. A button without a blank to break at bottoms out at exactly 8 pt and keeps its caption as given. A tall label wraps at 12 pt while a flat one shrinks and keeps its baseline. Every captioned control on every window, in English and German, fits and is at or above its floor, which is why DesignPoints needs to be exposed.